Sorting a query by a column's field name can misbehave: the sort clause the caller passed may be gone by the time it is used again, so the wrong record ends up current. Sorting should keep the record that was current, however the clause's text was supplied.

SortQuery takes the clause as a const QString reference. The caller often passes a field's name, probably something like a field's own name from the query being sorted. But SortQuery closes the query along the way, and a field's name goes with its field when the query closes. The reference then dangles. The clause is still read after that point: for the ORDER BY text, for the field lookup, and for putting the old text back when the engine refuses the new one. So it reads freed data.

Taking the clause by value gives the function its own copy before anything closes. The fix costs one string copy. The alternative is for every caller to copy first, but that leaves the trap open for the next caller. I need to change both the declaration and the definition, and update the header comment to say why the clause is taken by value.

The tests should pin down the correct outcome. After the column sort on CENA, the grid stays on Kowalski, recNo 2, and the grid's row matches. The index search with two empty text rows now succeeds and lands on record 0.